Enabling an adapter for an agent tool writes several files one after another: the scaffolding, the `adapters` entry in quillstead.yaml, the tool's hook file and the skill files. If a later step fails, for example because the hook file is malformed, the earlier files are already changed and the repository is left half set up. Two runs at the same time can also interleave their writes. Enabling should either change everything or nothing, runs should not overlap, and errors about a hook file should name that file so users with several tools know which one to fix.

Right now `enable_adapter` first calls `run_init(root)`, which creates the default config and the example standard on disk. Then `record_adapter` reads quillstead.yaml, sets `adapters.<tool>` and writes it back atomically. Then `wire_hooks` reads the hook JSON, adds the entries, creates the parent folders and writes it. Last, `install_skills` loads the config from disk and writes each skill whose file is missing or differs. Each write is atomic on its own, but the sequence is not. A hook file that does not parse, or one whose hooks section is not an object, fails only after quillstead.yaml has already been rewritten and the scaffolding created. Those hook errors also come back bare, with a JSON position but no file name.

I don't want to add rollback, because undoing writes after a failure is fragile and can fail in turn. A validate-everything-first pass would have to repeat each step's reading logic. Instead each step records what it would write in a `WritePlan` rooted at the repository, and the plan is committed only after every step has succeeded. The steps become planning functions: `plan_init` (with `run_init` kept as a thin locked wrapper), `record_adapter` and `wire_hooks` taking the plan, and `plan_skills`. `enable_adapter` takes `lock_repository(root)` so concurrent runs do not interleave. It builds the plan through a new `plan_adapter` and then commits. I check the tool name before taking the lock, so an unknown tool fails without waiting for it.

The YAML editing helpers in this file cover duplicate-key detection, `is_text`, `is_true`, `scalar`, `find_value` and reading a single mapping document. Other commands that edit the config will need them too, so they move to a shared config-editing module as `read_editable_config`, `write_editable_config`, `find_config_value`, `plain_scalar` and `is_true_scalar`. Their behaviour stays the same: the last occurrence of a key wins, and a repeated key anywhere in the document is refused before anything is written.

One consequence is that the skills step can no longer call `load_config(root)`. On a fresh repository the config does not exist on disk yet, and after `record_adapter` the enabled adapter exists only in the plan. So `planned_config` reads quillstead.yaml through the plan, runs `parse_config`, and reports failures with `invalid_configuration_message`. It also runs `check_suite_pins`, which is probably what `load_config` did; I need to confirm that so the validation does not get weaker. Skill comparisons likewise go through `plan.read`, so they compare against the pending state. `report.hook_config_path` stays absolute by joining `plan.root()` with the tool's relative hook path.

Some edge cases. Both the config and the hook file get `plan.check_target` before they are read, so a path that leads out of the repository or points at nothing is refused with nothing written. A missing hook file still starts as an empty object. `about_file` prefixes the backquoted relative path, passed through `utf8::to_valid`, to read and parse errors and to errors from `add_hook_entry`. Init no longer returns an error at planning time, because creation failures now surface at commit.

Tests should cover these cases:
- A malformed hook JSON leaves quillstead.yaml byte-identical and creates no scaffolding or skills.
- The error message starts with the hook file's path.
- A fresh repository gets the config, the hooks and all skills in one run.
- A second run reports nothing updated.
- A repeated key in the config still fails before any write.
- An unknown tool fails before locking.